The render tool's sources are laid out inconsistently. Some put a space before the parenthesis in function declarations and calls and others don't, comment padding and argument wrapping vary too, and some tables are crammed onto one line. The code should follow one consistent formatting style, with no change in behaviour.

In this header the trailing comments on the RenderOptions fields are padded out to hand-aligned columns. The comment after the mid enumerator has a double space. The parse declaration puts a space between the name and its parenthesis. The neighbouring sources do the same in their declarations and calls, for example parseNumber, WavInput::open, and WavWriter::open. WavWriter::open's argument list is also wrapped by hand. This is probably the result of earlier editing habits rather than a single rule, and it makes diffs noisy whenever someone touches a line.

I want one formatter-driven style: no space before the call parenthesis, a single space before trailing comments, and long signatures on one line. Where adjacent comments line up, as for plugin and input, they keep aligning. The name tables in parseSampleFormat and parseChannel get one entry per line. Only whitespace and line breaks move, so string literals, including the usage text, must keep their content. The check is that the build and the existing tests pass unchanged. Nothing new needs testing.